When trh2avd is interrupted, say with Ctrl-C, while a progress line is showing on a terminal, the "interrupted; the temporary files are removed" message gets written onto the end of that half-drawn progress line. The output looks garbled. The interruption notice should start on a clean line when standard error is a terminal. Redirected or piped error output should stay exactly as it is today.

Right now RemoveAndExit unlinks every registered temporary path whose in_use flag is set. It then writes a fixed message to STDERR_FILENO and calls _exit with 128 plus the signal number. The progress output probably redraws one line with carriage returns and no trailing newline, so the message lands after whatever progress text is already on that line. The fix is to write a carriage return and an erase-to-end-of-line escape before the message. I only want that on a terminal. In a log file or pipe the escape bytes would be noise.

A signal handler must stay async-signal-safe, so I won't call isatty inside it. Instead RemoveTempFilesOnSignals checks isatty once, when the handlers are installed, and stores the answer in a plain bool that the handler only reads. This relies on standard error not being redirected after installation, which seems reasonable. The extra write is a single raw write whose result is ignored, the same as the existing one. A test should check that redirected stderr gets exactly the message bytes with no escape prefix. A pseudo-terminal, if practical, would show the clear-line sequence first.